The forward Krüger transverse Mercator projection spends much of its time in the trigonometric series correction. Today it sums the six-term series with Clenshaw's recurrence. Each step waits on the one before it, so that serial chain sets the latency of every point projected, and bulk or sheet-by-sheet work is latency-bound. I want that series evaluated with a shorter chain of dependent operations. The results must stay as accurate as they are now over the zone actually used near the central meridian, and nothing else in the projection should change.

In KrugerFromTerms the correction term comes from ClenshawSin(e.alpha, d.m, d.s). That runs the Clenshaw backward recurrence in complex arithmetic over the alpha coefficients. It works, but every stage needs the result of the previous one, so six terms form a long serial chain of complex multiply-adds. For a caller stepping through many points in sequence, that chain is what it waits on. FromHalf already produces cos 2ξ′ and sin 2ξ′ as complex values (d.c, d.s). That gives me E = e^(iθ) = cos θ + i·sin θ directly, and 1/E = cos θ − i·sin θ without any division.

My plan is to write Σ c[j] sin(jθ) as (P(E) − P(1/E))/2i, with P(z) = Σ c[j] z^j. I evaluate each polynomial by Estrin's scheme: form z², z⁴ and the pairwise linear pieces c[1]+c[2]z, c[3]+c[4]z and c[5]+c[6]z, combine them, and multiply the total by z. Both polynomials are independent, so they can interleave. That halves the dependent depth compared with the recurrence.

The risk is cancellation. Here P(E) and P(1/E) are subtracted, and with complex θ one of E and 1/E grows like e^(|Im θ|·j). Within roughly 10° of the central meridian |E⁶| stays below about 3, so the subtraction loses little. Far outside that zone, accuracy could drift from what Clenshaw gives. I'll record that bound in the comment. ClenshawSin stays as it is, because it also returns derivatives when given d and cosTheta, and other callers probably still use it; that needs a check.

The interface relies on c[1]..c[6] being the coefficients, matching how ClenshawSin indexes alpha. That is worth confirming. A test should compare SinSeries against ClenshawSin at many points, including complex θ near the 10° edge, and require agreement to a few ulps. It should also check that the forward projection's x and y are unchanged within round-off against reference values.